When a cut is killed partway, its work file stays behind in the input's directory. If the superuser ran vorna, that owner-only file belongs to root, and the input's owner cannot read it. Later runs then cannot tell whether it is a leftover, so it needs special handling. Where the system allows it, a killed run should leave nothing at all. Where a file must remain, the input's owner should be able to read and remove it. Separately, on file systems mounted through FUSE, a power cut soon after a cut must not leave a hidden file behind for good.

At present the work file always gets its final name as soon as it is created, owner-only, by whoever runs vorna. A killed run therefore always leaves a named file behind. When the superuser made it, the user who owns the input may not open it. To cope with this, look_at_leftover has an unreadable kind. On POSIX it records size, link count, change time and whether the owner is root or the current user. On Windows it records the identity when access is denied. That is a guess about a file nobody here can read, and it complicates every caller that has to weigh it.

I want to remove the cause rather than refine the guess. On Linux I can open the work file with O_TMPFILE in the target directory, so it has no name while it is filled. A run killed before naming it leaves nothing. Once the file is whole, I give it its name with linkat through /proc/self/fd and AT_SYMLINK_FOLLOW. If /proc is missing (ENOENT), I fall back to AT_EMPTY_PATH, which only a sufficiently privileged process may use. I need two entry points in the platform header. One creates the unnamed file, locked like create_work_file's. The other names it and reports the result as a LinkResult. That means LinkResult has to be declared before them. The open must not carry O_EXCL, because an O_EXCL temporary file can never be linked.

Unnamed files are not available everywhere. Windows has none, and FAT, exFAT and NTFS through FUSE refuse O_TMPFILE. In those cases creation returns null and the caller uses create_work_file as before. Naming can also fail. EEXIST maps to exists, and nothing is replaced. ENOENT, EPERM, EMLINK, ENOSYS and EOPNOTSUPP map to unavailable. A file that cannot be named is useless, so the caller should drop it and make a named one. Anything else is failed. The lock is best effort: nobody else can hold a file this run just created, so a failed lock only means the file system has no locks.

For the named fallback, I make create_work_file create the file as the input's owner whenever the superuser runs vorna. That way the owner can read and remove whatever a killed run leaves. On Linux this is probably done by switching the file-system user id, which is why the fsuid header comes in. With both measures in place, a file this user cannot open no longer needs its own category. I fold it into other, and owned_by_root_or_this_user goes away. Whatever acted on the unreadable kind in the leftover logic and in the messages still needs a look, so that none of it is left dangling.

The FUSE problem is separate. A file renamed over while still open is kept under a hidden name until it is closed. If the directory is synced before the input is closed, a power cut keeps that hidden name permanently. So after the moves, the caller should close the input before syncing the directory. On Windows, release_before_replacing already closes the input. It must now take the pointer by reference and set it to null, so the later close does not close it a second time. Its comment should say POSIX keeps the input until the moves are done, not until the run ends.

Tests should pin down several things. A run killed before naming leaves no entry where O_TMPFILE works. Naming onto an existing entry reports exists and changes nothing. Where unnamed files are refused, a named work file is made instead. A superuser run gives the work file the input's owner. A file this user may not open is reported as other. After release_before_replacing on Windows, the input is null and is not closed again.